The checker tests and the optimizer tests each carry their own copy of a "run a program like a lane runner, then compare optimized against plain" routine, and the copies have drifted apart. The optimized-versus-plain check in the checker test only compares buffers and exit codes. It should be one shared comparison that also checks accumulators and trap details (work item, values, line and message).

In OptimizedAndPlainProgramsAgree I build two buffer sets from w.make(), collect pointers to each by hand, and call run once per program. Then I assert that both codes are zero and compare each buffer's bytes. Accumulators are never compared. If one run traps and the other does not, I only see two separate code failures, not a diagnosis of the mismatch. The other test files have their own runners and their own expect_same or outcome comparison. Those differ in small ways, for example in how reductions are initialized and how pointer slots are indexed.

The shared test header already has run over buffer pointers. I am giving it run_copies, which owns the copies and returns them with the result, and expect_same_runs, which compares code, buffers, accumulators, and the trap fields and message whenever both runs trap. For that, run_result gains trap and line, and buffer gains equality. This test then shrinks to one run_copies call per program plus expect_same_runs tagged with w.name. I keep the check that the optimized code is zero, so a shared trap still fails, and I keep the reg_count bound. The other test files drop their private runners and use these helpers.